The grid cell lookup for the planimetric grid and the geoid grid turns each point's offset into a row and column index with a call to the library's floor() for every point. We want these indices computed without calling floor(), while giving exactly the same rows and columns as today. That includes points west or north of a portion's origin, where the geoid offsets are negative. Any difference would put points in the wrong cell and silently change the interpolated corrections.

Right now PlanimetricCell and GeoidCell each divide a distance by the grid step. They pass the result through std::floor and cast it to int to get row and col. StepBackOnEdge, or the southern-row check in GeoidCell, then adjusts the index. Both functions already reject any offset whose magnitude exceeds 1e6 steps before they compute an index, so any value other than NaN that reaches the cast fits in an int. I want to drop the floor() call without changing a single index.

A bare static_cast<int> is not enough, because it truncates toward zero. For PlanimetricCell that would happen to work: distLat and distLon come from fabs, so they are never negative. In GeoidCell, though, down and east are signed, and a point just outside the portion with east = -0.3 would land in column 0 instead of -1. I'll write one small helper that truncates and then subtracts one when the truncated value is greater than x. I'll document that it is valid only for |x| <= 1e6, which the callers already check. Exact negative integers such as -2.0 must stay -2, and the strict comparison gives that. Using one helper in both places keeps the two lookups consistent. A NaN input gets past the magnitude guard in both the old and the new code, so that path probably still needs a separate look.

Tests should check that the new helper agrees with floor on positive fractions, zero, negative fractions, exact negative integers, and values near ±1e6. They should also check that GeoidCell gives the same cell as before for points slightly west or north of the origin and for points on the edge rows.